The config-file test checks that a too-large Hash clamps to 2048, but that session then goes through the full UCI start, so the run may wait for a two-gigabyte table to be made. The test should confirm the clamped Hash from the option announcement alone and not depend on that allocation. Clamping at the other end, a negative Hash ending at the minimum of 1, is not checked at all. The text-log test's check for "INFO " is also looser than the log's layout calls for.

Today one session in DefaultsAndClamps carries Hash=5000 along with the other out-of-range keys, runs StartUci and reads the Hash option line, expecting default 2048. The engine announces its options before it makes the table, so the "option name Hash" line alone is enough to show the clamp to the 2048 maximum. I give Hash=5000 its own session that only sends "uci", waits for that line, and then calls engine().WaitExit(0). I still need to check what WaitExit(0) does when the engine has not ended yet, whether it kills the process or just checks for an exit. The old session keeps the other keys (MaxThreads=0, MinSplitDepth=0, BookSelectivity=250, StrengthELO=1500, comments, the unknown key, Book and BookFile) and now uses Hash=-7. So its Hash line must read default 1 min 1 max 2048, which pins the lower bound too.

In TextLogOfTheDialogue, EXPECT_FALSE on "INFO " can probably match text that is not an info-level entry. The GUI lines in the log put a padded label first, as in "GUI        << isready". I narrow the check to " INFO       ", the padded label form, so it only fails when a real INFO entry appears in the dialogue log. The test should still require the GUI lines for isready, readyok and quit, and the "\nGUI = " header.